Two front ends each build their own default drive monitor from udev: the same lambda, the same error message and the same fallback. Any fix to how plugged-in drives are watched has to be made twice and can drift between them. There should be one shared default instead.

Right now WithDefaults fills in services.CreateDriveMonitor with a lambda. The lambda calls MakeUdevEventSource. If that fails, it prints "quorvane: drives plugged in are not seen by themselves" with the error to stderr and returns nullptr. Otherwise it wraps the source in a TDriveMonitor. TWebModule1::WatchDrives carries an identical copy for FSetup.CreateDriveMonitor. I am moving that body next to TDriveMonitor as a free function, WatchSystemDrives, declared in the monitor's header, with cstdio included where it now lives. Both front ends then just assign it when nothing was injected.

A plain function fits the std::function slot directly. Injected monitors from tests keep taking precedence, because each assignment still happens only when the slot is empty. The nullptr-on-failure contract stays the same: callers still have to handle a missing monitor, and drive lists then update only on refresh. A test should pin down that an injected CreateDriveMonitor is not overwritten.